RecordSession's class declaration carries a private helper for cleaning up a partial harmonic analysis. That helper only touches the record's data and the formula channels it is handed, so it does not belong in the header's interface. I want the header to expose less, with the cleanup living entirely in the implementation file and the cancel and failure behaviour unchanged.

Right now RecordSession::DropHarmonics is a private member declared in the header. Its only use of the object is record_.data.analog, indexed by the recorded channel indices. It also walks the formula channels passed in and calls DropPart on each one's columns. AnalyseMissing calls it in two catch blocks. When LoadCancelled is caught, it clears the part before ending and returning Cancelled. On any other exception, it clears the part before ending and rethrowing. Because it needs nothing else from the session, I can make it a free function in the file's anonymous namespace next to DropPart, taking RecordData& explicitly.

That means moving the closing of the anonymous namespace down past the function and deleting the declaration from the class. Both call sites then pass record_.data. The alternative is a static member, but that would still leave it in the header, which is exactly what I am trying to avoid. Other translation units probably do not call a private member, but a project-wide search should confirm it.

Behaviour should not change, so the existing tests should still hold. Cancelling or throwing mid-analysis must leave the chosen HarmonicPart empty on both the missing analog channels and the formula channels.